When the breakwater is cut across its face line into certain numbers of layers (16, 29, 40 or 52), the settlement report opens a page on the strip table's header, 連力図の面積と断面二次モーメント, with only the sum row 合計 and the line I = 2 × 極距離 × 面積 under it. All the layer rows sit on the page before. A reader then sees a table with no layers in it. Where the sum would open a page, the last layer should go over with it. The checks on the printed pages should catch this for both layer tables, 各段の断面積 and the strip table.

The present check cannot see this defect. `squeezedPages` runs pdftotext -layout and strips all whitespace from each page, so the line structure is lost. `TheStripTablesHeaderStandsOverItsRows` then takes everything after the caption up to "I=2×極距離×面積" and accepts it if it contains any row's area printed to two decimals. The sum row, "合計" followed by GoukeiA, is one of the accepted rows. So a page that opens on the header over the sum alone passes, and that is exactly the page the breakwater in 16, 29, 40 and 52 layers prints. The rule I want is stricter: the first line under the column headings must be a layer's row.

To read "the first line under the headings" I need the page's lines, not one run-together string. I'll move the reading of the PDF into a shared test helper, `ui::test::pageLines`. It returns, for each page, the lines as pdftotext -layout sets them, with blanks removed and empty lines dropped. The design-load test in another file needs the same line view, and can reuse the helper's `squeezed`. `Checked` gains a `lines` member. `pages` is then built by joining each page's lines with nothing between them. Blanks are already gone from the lines, so the joined pages should match what the other tests here read now. This file then no longer needs the program-run support include.

The new check finds the line that is exactly the table's caption. The lines carry no blanks, so an exact match works. From there it walks down to the units line, the one starting with "(cm)". The line after the units line must be non-empty and begin with a digit. A layer's row begins with its number, while 合計 and the I line do not, so testing the first character is simpler and safer than matching area values. Matching areas was also fragile because the I line's numbers can contain an area's digits. If no units line is found, the first line comes out empty and the check fails, which is right. I run the same rule over 各段の断面積, since that table also closes with 合計 and the same split could hit it. Each table must also be found on at least one page, so a renamed caption cannot make the test pass vacuously.

The cases get wider. The page-layout comment and `stripTableCases` now cover 16 layers, which also hit the defect, alongside 29, 40 and 52. I also add 41 and 53 layers, one past two of the failing counts, where the table runs just over the foot of a page. This tests the neighbourhood of the break as well as the break itself. The comment on `breakwaterInLayers` should say what happens at those counts: the last layer ends a page and its sum becomes the first row of the next.

The fix itself belongs in pagination, not here. When a table's sum would open a page alone, the row before it has to move with it. The pagination test for a table's note now expects the last row and the row before it on the same page, which points the same way. I still need to check how the page-breaking code groups a closing row with its predecessor, and that it handles the 合計 rows of these reports.

The test should fix one thing in place. Every page where either layer table's caption appears shows a numbered layer row first under the units line, never 合計 and never the second-moment line. That must hold for every comparison case and for every listed breakwater layer count. The failure message should give the layer count, the page, the caption and the offending line, so a regression can be traced quickly.